Building the statistic pages copies every drawing line twice: once into a separate label string and once into a numbers string, for every row in the chosen range. With large drawing files that is a lot of needless allocation. The rows should refer to the file's text without copying it, stay valid after the caller drops its lines, and leave every page's output unchanged.

Today drawingsInRange walks the lines and pushes a StatisticRow per line in the range, built from DrawingsFile::labelOf and numbersTextOf. Each row owns two fresh QStrings, and the page calculators, DrawingsAtPositions and the other callers all take a std::vector<StatisticRow>. My plan is a StatisticRows container. It holds an implicitly shared copy of the QStringList, so nothing is copied and the text survives the caller's list. Next to that it keeps rows whose label and numbers are QStringViews split at the first blank. A line with no blank gets an empty label and the whole line as its numbers, and the numbers text stays untrimmed, which matches what the old rows held. I keep the ordering rules in drawingsInRange as they are: From is tested first, so a From line never ends the range. Copying the container must keep the views valid, because the views point into the shared list data.

Every signature that took the vector now takes StatisticRows, so the test helpers have to change too. Here rowsOf can no longer push label/text pairs. It builds lines of the form "d1 " plus the text and hands them to the StatisticRows constructor, so labels stay d1, d2, and so on. Tests should check that the label and numbers parts match the old ones, including the empty label and untrimmed text. They should also check that rows still read correctly after the source list is changed and cleared, and after a copy outlives the original. The existing page tests, such as EConvertError on "1 x 3", should pass unchanged.